CCSprite::drawQuad and QuadBatcher::flush each spell out the same three glVertexAttribPointer calls for CCTexturedVertex data held in client memory. Those copies can drift apart. I want one shared way to point position, colour and texture coordinates at client-side quads, with drawing behaviour unchanged.

Today this file has pointQuadVertexAttributes, which points attributes at buffer offsets of CCTexturedVertex records, takes a position component count, and enables the attributes. Client-memory drawing does not use it. drawQuad works from &quad.tl and flush works from &quads_.front().tl, and each builds a byte base pointer and adds offsetof for x, u and color, with stride sizeof(CCTexturedVertex). The two copies are identical apart from the base pointer. I will add a sibling helper that takes the first CCTexturedVertex and sets position (three floats), colour (four normalized unsigned bytes) and texture coordinates (two floats).

It must not enable the attributes, because both callers already do that through glStateEnableVertexAttribs so the state cache stays correct. Position is fixed at three components because both copies use three. The order of the pointer calls has no effect.

The QuadBatcher index builder should use fillQuadIndices in the same way. A test should check that a sprite and a batched flush still render the same vertices, colours and UVs.